Two test files each carry their own copy of the same loopback TCP peer. It listens on localhost, accepts the first connection, collects every byte until the sender closes, and detaches the socket safely on destruction. The copies have already drifted slightly: one has a port argument, a port accessor and close(), and the other fixes the port. A fix to one would easily miss the other. I want a single shared peer that both tests use, with each test keeping only what is specific to it.

Today this test defines a `Peer` class that owns a `QTcpServer` and a `std::unique_ptr<QTcpSocket>`. It takes the first pending connection and appends `readAll()` on readyRead and on disconnected. It sets `ended_` when the socket disconnects, or at once if it is already unconnected. Its destructor disconnects the socket's signals so no callback reaches a half-destroyed peer. `listen()` is fixed to `QlnFileTransferer::kDefaultPort`, and `receiveToEnd()` waits up to `kWaitMs` for the end. The transferer's own test has a near-identical copy, plus `port()`, `close()` and a `receiveToEnd()` that returns the bytes.

I'll move that logic into one shared header used by both tests. The transferer test can then alias it directly. This file needs a fixed port and its own timeout, so I'll keep a thin `Peer` subclass here. Its `listen()` forwards `kDefaultPort` to the shared listen, and its `receiveToEnd()` returns a bool by waiting for the end with `kWaitMs`. The existing call sites here then stay as they are. Because the shared peer takes the timeout as a parameter, the transferer test's calls must now pass `kWaitMs` explicitly. It also needs to keep exposing `received()` and `error()`, since this test probably still uses them.

Once the logic moves, the QHostAddress, QTcpServer, QTcpSocket and `<memory>` includes go from this file. The behaviour to preserve is this: only the first connection is kept, the trailing read on disconnect still happens, an already-closed socket counts as ended, and the destructor still detaches the socket. The existing tests in both files exercise this directly, so they should pass unchanged apart from the added timeout argument.